The ELF fuzz harness decodes each relocation section but never resolves the symbols those relocations name. Out-of-range symbol indices in relocation entries therefore go unexercised. The linker's section-retention pass does look these symbols up, so the harness should reach that path as well.

Right now the harness walks every section and, for each relocation section tied to it, calls file.relocations(r) inside tolerate and throws the result away. The relocation list gets decoded, but the symbol index in each entry is never followed. The later loop over file.symbol_count() reads names only for in-range indices. A relocation whose symbol field points past the table is therefore never handed to file.symbol. The linker's keep pass calls file.symbol(relocation.symbol) on exactly those entries, so that lookup has to survive garbage input, and the fuzzer should push on it.

I'll iterate each relocation list inside the same tolerate block and call file.symbol(relocation.symbol) on every entry. An expected error from one bad index then abandons only that relocation section and not the whole file. I still call it for symbol 0, even though the linker skips that index, because it costs nothing. I'm not adding an extra assertion here. A trap or a sanitizer report is the signal.